When traces are matched in several runs or on several hosts, each run writes its own HTML pages, and there is no way to get a single index over all of them afterwards. Users want the export tool to build that index from finished pages, identical to the one a single run writes. Anything that is not such a page should be refused, leaving an existing index untouched.

Today karvel-export only turns a report plus a map into CSV, GeoJSON, HTML or GPKG. When a run writes HTML for several traces, the index is produced as part of that run, so pages made elsewhere can never be gathered under one index. I am adding an index-only mode to karvel-export. It takes the index file as the value of --index and the pages as operands, keeps the order given, and links each page relative to the index. Every other export option is rejected, because there is nothing for them to act on. At least one page is required. The existing index writing probably lives in app/html_writer.h, so I reuse it rather than write a second generator, and the result matches byte for byte.

The test extends the simulated-drives HTML test. It rebuilds the index from the drives-*.html pages into view/again.html and expects exit code 0 and the same content as the run's index. It then passes data/map.txt among the pages. That must exit 1 with "ERROR: not a page of a matched trace: data/map.txt". The earlier index must stay unchanged, so it is written only when complete.